Re-tinting a material's texture currently finds the picture through a model path the main window keeps, so the scene library depends on the window. The model's file should travel with the scene, and retinting should resolve pictures against the loaded model's folder without going through the window.

In the standard material editor, DoApply writes the controls into the material, sets NeedsRetint when the colour changed, and calls RetintTexture(*m). It swallows any std::exception that comes from a missing picture file. RetintTexture resolves m.TextureFileName against a model folder it looks up on its own. That lookup probably goes through the window port, which is why the tests used to read MainWindow().ModelPath(). Now RetintTexture takes the model file as a std::string_view and passes ModelFolderOf(modelFile) to ResolveModelPath. So each caller has to say which model it means, and in this editor that is ProgramScene().ModelFile.

I would rather pass the scene's own field than keep a global port lookup inside the scene code. Tools without a window and the tests already set ProgramScene().ModelFile directly. Every other RetintTexture caller needs the same argument, and I want the one in this file to match. I am adding MainWindowCore.h and WindowPorts.h, as the library conversion code does, because the scene port header is going away. The existing try/catch stays as it is, so a missing file still leaves the texels unchanged. A test should check that a retint after a load resolves a relative texture name against the folder of ProgramScene().ModelFile.